When a script writes the attachments property of the mail attachment list widget, or calls addAttachments or setAttachments, the engine converts the value to a string list itself. If the array holds a Symbol, that conversion crashes the application. A bad value from a script should fail on its own instead: it should give one error line and leave the attachments as they are. C++ callers should keep their typed methods, and the fix should match how the other list-taking widgets handle script input.

Today the attachments property is declared as a QStringList, with setAttachments as its WRITE. The addAttachments and setAttachments slots take a const QStringList. So whatever a script passes, property write or slot call, goes through the engine's own conversion to a typed list, and that conversion crashes when a Symbol is in the array. Validating inside setAttachments cannot help, because the crash happens before my code runs. The fix is to stop the engine from converting at all: the script-facing entry points must receive the value as it comes and convert it within TScriptValue's bounds.

The chips, editable combo, multi combo and multi check box widgets handle this the same way, and I follow them. The property becomes a QVariant, with the READ still getAttachments, which returns a QStringList, and a new private writeAttachments(const QVariant &) as the WRITE. The two slots become VEK_SCRIPT_STRINGS_SLOT(addAttachments) and VEK_SCRIPT_STRINGS_SLOT(setAttachments), presumably declared in tscriptvalue.h, which I include. The typed QStringList overloads of addAttachments and setAttachments move to a plain public section so C++ callers keep them unchanged. Their definitions should stay as they are. I still need to check that the macro's generated slot and writeAttachments forward to these overloads, and that the name clash between slot and overload resolves the way it does in the sibling widgets.

Edge cases: an array containing a Symbol, a non-array value, and an array mixing strings with other types. A test should check that each produces one error line, leaves getAttachments unchanged and emits no attachmentsChanged. A test should also check that a valid string array still replaces or appends entries, and that missing files are still skipped.